After moving to a record in a shapefile, the component offers no reliable way to read that record's vertices. Callers need the number of vertices in the current record and each vertex's coordinates and optional measure, counted from one. Moving to another record, landing on a null record or reopening the file must never leave stale vertices behind. Asking for a vertex outside the record should fail with a message naming both the record and the vertex, so that errors in conversion scripts can be traced.

ShapeFiles already opens a file, moves to a record with go_to_record and reports whether that record is null. The test helpers also build a file containing every case, so records 2, 3 and 4 are a null shape, a three-part shape with measures and a shape without measures. What the component lacks is a view of the current record's vertices. I want a count and an indexed accessor that return a vertice with x, y and an optional m. The accessor counts from one, to match the record numbering. It throws falha when the index is out of range, and the message contains "registo N" and "vértice N".

The state has to be tied to the record. Each go_to_record replaces the vertex list instead of adding to it. A null record leaves it empty, and open_file clears it, so that a count read before any record is chosen is zero. I prefer keeping a per-record buffer to reading vertices lazily from the file. A buffer makes the count cheap and gives the bounds check one place to live. The parts of a multi-part shape are flattened into one sequence, which is why record 3 reports twelve vertices.

The test should cover both bounds. Vertex 0 and vertex 13 on a twelve-vertex record must fail, and vertex 12 must come back with exactly the generated x, y and special measure values. It should check that after the null record the count drops to zero and a request names record 2. The measure must be absent on record 4. Reopening the file must reset the count to zero.